The operator cannot tell when a decoder goes quiet, when a port fails, or when two decoders' clocks drift apart. Stations need an alarm for these cases. Its thresholds (silence time, beep on or off, maximum clock offset, automatic resync) should be set per station in the INI file, in a section of their own. Saving the ordinary settings must never overwrite or drop those values.

The settings code already reads the [SP] section into the operator's settings struct, and SaveSettings writes that struct back. The watch thresholds are different. Other files need a silence time, a beep switch, a maximum offset in milliseconds and an auto-resync flag, and the station sets these by hand. If I added them to the operator's struct, every save from the UI would write defaults over what was edited. So I give them their own struct, CheckSettings, in a new Checks.h with a LoadCheckSettings that only reads. Nothing writes it. The other tests spell the section "[Checks]", so the lookup has to match the section name without regard to case.

Defaults are SilenceS 10, Beep 1, MaxOffsetMs 5 and AutoResync 0. A value that does not parse, or is not positive, has to fall back to its default and not pass through as zero or a negative number. Beep and AutoResync take 0 legitimately. The test should check five things. The defaults apply on an empty file. [checks] values win over a same-named key in [SP]. A non-numeric MaxOffsetMs falls back to 5. After a SaveSettings(LoadSettings) round trip, MaxOffsetMs=5 is not written into the file and AutoResync=1 survives. SilenceS=0 and MaxOffsetMs=-1 should also fall back to 10 and 5.